The command list printed by plinth's help breaks alignment when a command name is longer than eight characters or a usage string longer than twenty-eight: the summary column shifts for that row. Long entries should push their summary onto its own indented line so the summaries still line up.

Right now printHelp formats each row with fixed field widths, %-8s for the name and %-28s for the usage. Those widths are only minimums, so a longer name or usage pushes the summary rightward and that row falls out of line with the others. A wider fixed width would only push the problem back until the next long usage, and it would spread out the short rows for no benefit. Instead I'll print the name and usage as-is and use fprintf's return value, the number of characters written, to pad to a fixed summary column. When the usage already reaches that column, I'll end the line and put the summary on the next line, indented to the same column.

Boundary cases: a row that ends exactly at the column takes the wrap branch, because the check is strictly less-than. That is right, since otherwise the summary would touch the usage with no space between them. A negative return on an output error also takes the padding branch, with a pad wider than the column, and I'm accepting that risk. The --help and --version footer stays as it is. A test should capture the help output and check that every summary begins at the same column, including one entry that is forced to wrap.